When the result map dialog can't open its vegetation file or its daily water-table file, it only says "Cannot open" and the path. Users don't learn what the file should hold or where it belongs, so they can't fix it. The message should describe the expected file layout and say to put it under \DATA and then press Draw again.

Right now DrawVegetationMap and DrawDailyMap react to a failed platform::OpenUniqueFile by calling platform::MessageBox with only "Cannot open %s" and the path, kVegetationPath or kWaterTablePath. The vegetation path returns false and leaves the dialog open for another try. The daily path calls store_->Invalidate() and returns. Both exits are right. The only problem is that the text gives no hint about how to fix things. I'll make each message longer inside the same inputs::Text call. The vegetation message will say the map draws a gridded watershed's vegetation codes, one per cell, row by row, with -1 for outside, 0 for slash pine and 1 for cypress. The water-table message will say the map covers 365 days, each day being m, the day number, then one value per cell, row by row. Both will end by telling the user to put the file under \DATA and press Draw again.

I'm keeping the path as the single %s argument. The literal backslash needs escaping as \\DATA, and the line break is \n. I'm not putting in a separate help dialog, because the MessageBox is already at the point of failure. These descriptions must match what the readers actually parse, so I still need to check the parsing loops against them. A test should check that each failure shows the path and the format text, and that control flow stays as it is: false for vegetation, and Invalidate followed by return for the daily map.